When two copies of the app launch at nearly the same moment, both can find no running instance. The second then takes over the first's socket, leaving two windows. The late launch should notice the live instance, hand its file paths over and exit.

Today main calls sendToRunningInstance and, if nobody answers, calls listen. listen sets UserAccessOption, and the existing comment treats a leftover socket as stale because sendToRunningInstance failed. That assumption breaks in a race. Another instance may start listening between our failed send and our listen. Listening with access options apparently replaces an existing socket file without failing, so we silently steal a live socket. We would also never reach the remove-and-retry path. So before creating the server I probe the name with a QLocalSocket, waiting 500 ms. If it connects, I abort and return false. The crash-leftover case still falls through to listen, and to removeServer if needed.

The return value now has two meanings, so the header comment says so. In main, a false from listen is followed by a second sendToRunningInstance, exiting if it succeeds. If the socket truly can't be created, that send fails and startup proceeds as before. A test should pin down that a second SingleInstance on a live socket gets false from listen. It should also check that its paths still reach the first instance through pathsReceived.